The rules for "is this release newer than the running one" and "has the user or a roll-back skipped this version" are written out separately wherever updates are offered or kept for a later install. They should follow one shared rule so they cannot drift apart.

In UpdateInstallLater::find I parse manifest->version myself and reject it when parsing fails or when current_ is not less than it. The skip test there is a raw std::find over state.skipVersions, and skip() repeats that search before push_back. UpdateClient::offer and check ask the same two questions in their own words: they go through parsedVersion(), which maps an unreadable version to 0.0, and they search skipVersions inline. The meaning matches today, but it lives in several copies. I want UpdateManifest::isNewerThan, where an unreadable version is never newer, and UpdateState::isSkipped and skip, which adds a version only once. record then uses skip for a roll-back.

Both sites here keep their behaviour. find still refuses the same manifests with the same reasons. skip still avoids duplicates and still clears an installChoice made for that version. A table test for isNewerThan should pin the cases: numeric rather than text order (1.10 over 1.9), trailing zeros (2.0 against 2.0.0), the "-" suffix being ignored, and an unparsable version never counting as newer.